Long student names overflow the name column of the tables in the generated documents, which spoils the layout. Names should wrap within their column instead. They must still print as typed, with letters Windows-1251 lacks shown in their plain Latin form.

While a Start writes, LatexStudentNames replaces every entry of s.StudentNames, indices 0 through 40, with the LaTeX-escaped form of the typed name. Its destructor puts the typed list back when the Start ends. Escaping keeps special characters printable, but a long name still goes in as one unbreakable run, so it overflows a narrow table column. The fix is to wrap each real student name, index 2 and up, in a \studentname macro that the document frame defines to wrap long text. I take this route instead of changing each table's column spec, because the name then carries its wrapping wherever it is printed. Entries 0 and 1 stay plainly escaped, since the loop's own NotePrintedOtherwise check counts only from index 2 as student lines.

An empty name must stay empty and not turn into an empty macro call, or templates that test for a blank name would break. So the helper returns an empty string untouched. Entries above StudentLineCount also get wrapped when they are non-empty. The frame's definition of \studentname still needs a check, in whatever file defines the frame. A test should pin down three things. A typed name with LaTeX specials comes out escaped inside \studentname{…}. Empty entries stay empty. Indices 0 and 1 get escaping only.